Several source files no longer match the project's formatter settings. In the IMAP command handlers, function signatures and backend calls run past the column limit. Some include blocks are out of order, and some continuation lines are misaligned. Any formatting check flags these files, and any later edit picks up unrelated whitespace churn that clutters review. The aim is to bring the mailbox and message listing handlers, along with the other touched sources, back to the formatter's canonical layout. Behaviour must stay exactly the same: no logic, names or messages change.

This file holds the IMAP read commands. They are imap_list_mailboxes, imap_list_messages, imap_get_message and imap_search_messages. Each one locks the account through lock_account, calls into account->entry.mail_backend, and turns the result into a value or an unexpected error. The logic is fine. Several lines exceed the column limit the formatter enforces, though, so running the formatter rewrites them and a format check fails. Those lines are the signatures of imap_list_mailboxes, imap_list_messages and imap_search_messages, plus the list_messages and get_message calls. imap_get_message's own signature already fits, so it stays as is.

I reformat rather than restructure. For the signatures, I break after the first parameter and align the second under it, which is the formatter's bin-packing style. For the list_messages call I break inside the argument list. For get_message the formatter prefers breaking after the assignment's equals sign, so I follow its choice instead of hand-picking one. I could rename locals or pull the backend pointer into a variable to shorten the lines, but that mixes a semantic edit into a formatting pass. I avoid it. Tokens must stay identical: the kDefaultListLimit fallback, the std::nullopt argument and the error moves all keep their current form.

The same pass covers the sibling sources. The attachment command file gets wrapped lines and include reordering, and the flag command file gets wrapped and realigned lines. The shell bridge and main window files have their includes sorted and their parameter continuations realigned, in both the header and the implementation of create_main_window so they agree. There is no behaviour to test. The check is that the project builds and the existing command tests pass unchanged. Running the formatter over these files afterwards should then produce no further edits.